The demo site can only listen on a fixed port that the caller picks. Test harnesses and parallel runs want to pass port 0 and let the system choose a free port. That does not work today: the catalogue and mirror addresses are built from the port number before anything is bound, so with 0 they would point at ":0" and the launcher could not follow them. `--port 0` should bind a free port on 127.0.0.1. The catalogue should name the port actually in use, and the real origin should be printed once the port is held so callers can find it.

Right now `main` builds `origin` from `port` as soon as the PKI is ready, and passes `origin + "/mirror/"` to `make_demo_client`. It then creates the `SSLServer`, registers the handlers, and only near the end sets `SO_REUSEADDR` and calls `bind_to_port`. The catalogue served at `/updater/manifest.json` is `client.catalogue_json`, so it carries whatever port was known at startup. With a fixed port that is fine. With 0 the number written into the catalogue is never the one the kernel assigns.

The fix is to bind first and build the client afterwards. cpp-httplib's `bind_to_any_port` binds and returns the chosen port, so I call it when `port == 0` and store the result back into `port`. A non-positive result means failure and gets its own message. Otherwise I keep the existing `bind_to_port` call and its "is another program using the port?" message. I could instead probe for a free port with a throwaway socket and then bind to it, but that leaves a window where another process can take the port. Binding once and reading the port back avoids that. The `set_socket_options` call has to come before either bind, because the options are applied when the listening socket is created, so it moves up along with the bind. Its comment about not wanting `SO_REUSEPORT` still holds.

`origin` and `client` then come after the bind but still before the route registrations. This matters because the handlers capture by reference with `[&]` and read `client`, so it has to be declared in the enclosing scope first. Since binding no longer happens at the bottom, the tail of `main` goes straight to `running_server = &server` and the signal handlers. The code that starts serving still has to listen on the already-bound socket rather than bind a second time. I need to check that it uses the after-bind listen and not `listen(host, port)`. The header comment should describe port 0, the 48443 default and the printed origin. The print of "demo site: https://127.0.0.1:N" belongs after the bind, so the printed number is the real one. I still need to check where, or whether, that line is emitted today.

A test should start the site with `--port 0`, read the printed origin, and fetch the manifest from it. It should then confirm that every mirror URL in the catalogue uses that same non-zero port. A second check should start two instances on the same fixed port and expect the second to exit with status 1 and the "cannot listen" message, not share the port.